Several modules each carry their own private helper for "is this text one of these allowed words". There are three copies over std::array, a `one_of` over a braced list, and a `contains` over a vector of strings. They differ only in their argument types and argument order. We want one shared exact-match vocabulary check in the common text rules, usable with arrays, vectors of names and braced lists, so that every module asks the question the same way.

Today the preferences validator has `one_of(value, allowed)` over an initializer_list. Three other sources define a templated `is_one_of` over `std::array<std::string_view, N>`, each written slightly differently (std::find, a hand loop, std::ranges::find). The reply-template code has `contains` over `std::vector<std::string>`. All of them compare exactly, with no trimming and no case folding. I'll put one version in the shared text rules header, which already holds the other rules every module uses, and keep the `(words, word)` order the array copies use. A single constrained template over `std::ranges::input_range` with `std::ranges::find` covers arrays and vectors, since std::string compares with string_view. A braced list like `{"tray", "quit"}` can't deduce a template parameter, though, so I'm adding an `initializer_list<string_view>` overload next to it. The header then needs <algorithm>, <ranges> and <initializer_list>.

Every caller has to switch over. Preferences needs its arguments swapped, and the local copies get deleted so they don't clash with the shared one. The test should pin exact matching: near-misses in case, whitespace and prefixes fail, while the empty string matches when it is in the list. It should also cover an empty vector, a vector of std::string and a braced list.